Cosine scoring of many vectors against one query turns each dot product and self product into a distance one vector at a time. I want a batched cosine-distance step in the kernel table that every backend provides. It must give bit-identical results to the portable reference, including when a self product is zero.

The kernel table already has batched dot_many, l2_many and dot_self_many, which produce ab = dot(a, b_i) and the self products. Nothing in the table takes those products to a cosine distance, so each caller writes that arithmetic itself and no backend can vectorize it. I'll add a CosineManyKernel entry, cosine_many, taking ab, a single aa, the bb array, n and out. It has to follow the metric's rule exactly: the result is 1 whenever aa or bb[i] is zero, and otherwise 1 − ab/(sqrt(aa)·sqrt(bb)). out may alias ab, so a caller can overwrite the products in place. Keeping the separate square roots, rather than taking sqrt of the product, is what keeps vector versions bit-equal to the scalar reference.

Every Kernels initializer has to fill the new slot. The reference gets a loop over the single cosine formula. The test should compare each backend against the reference bit for bit. It should cover counts that exercise groups of eight, groups of four and every remainder, a zero bb, a NaN bb, and aa both nonzero and zero.